Every walk that downloads from the camera, erases copied items or checks a folder reads the full names of each destination folder and sorts them again, even when nothing in that folder has changed since the previous walk. Folders of photos can be large, and the session walks them often, so this repeated listing and sorting is wasted time. Across walks in one session, the names of a folder should be reused as long as the folder is as it was last listed. Sizes and times should still be read fresh each walk, and the removal of leftover temporary files must keep working.

Today CFolderIndex::List goes over the open folder descriptor with ForEachFolderEntry. It appends every name into one text buffer, keeps offset and length spans, builds string_views from them, sorts those, and copies the sorted names into m_files. While iterating, it also collects names starting with kSdkPrefix or kTurnPrefix, of type DT_REG or DT_UNKNOWN, into m_leftoverNames when leftovers are to be removed. All of this happens on every walk, because the index is rebuilt each time and nothing outlives it.

The natural fix is to keep the sorted listing outside the index, in an object owned by the session. I plan to add CFolderListings and hand it in as an optional pointer through both constructors. It defaults to null so existing callers are unaffected. The session passes its own m_listings to CDatedFolders in Download, EraseCopied and CheckFolder. List then asks CFolderListings::Of(m_listings, m_folderFd) for a shared listing of (name, type) pairs, already sorted, and copies the names into m_files. I want Of to handle a null holder by just listing fresh, so List keeps a single path. Caching the whole CFolderIndex would be the wrong move: the sizes and times have to be read every time, and the header comment should say so. A shared_ptr to a const listing lets the cache swap in a new listing later without pulling the vector out from under an index that is still reading it. The cache is meant to be touched only from the reading thread, the same as m_leftoverNames, and the member comment should record that.

The leftover check now runs over the cached entries, so each pair has to keep its d_type. That includes DT_UNKNOWN, which must still be treated as a possible regular file. The test for whether the folder is unchanged lives in the listings code, probably a comparison of the directory's modification time or similar. I still need to look at how coarse that stamp is: a file created within the same tick as the listing must not be missed. Removing leftovers changes the folder, so the next walk should list again. An unreadable folder still returns early before List, so no entry gets cached for it. The dirent.h include is needed here now for the DT_ constants, since the entries header is no longer included.

Tests should cover several cases. A second index over an unchanged folder should give the same sorted names and leftover candidates. Adding or removing a file between walks must show up in the next index. Sizes and times must reflect rewrites even when no names changed. Finally, a null listings pointer must behave exactly as before.